Exported entry points that take host pixel buffers check the buffer, then hand raw pointer, width and height on to the worker. That leaves room for the checked buffer and the one actually used to drift apart. Each call should carry the validated picture itself, so the two cannot disagree.

Today CVX_WriteAVI_RGB24 builds a packedBuffer from pixels, width and height with 3 channels. It only uses it to pass usable(), then throws it away and calls WriteVideoRGB24 with the raw pointer and the two sizes. WriteVideoRGB24 then rebuilds the stride as width times 3 on its own. So the geometry is described in two places, and nothing ties the checked buffer to the one written. I keep the HostBuffer in a named local. Then I pass ConstBytePicture(host) into the guarded lambda, the same pattern the image-file, mask, alpha and layer exports follow.

This needs the picture_view include here. The header and body of WriteVideoRGB24 must take a ConstBytePicture. The body should return kVideoBadParameter when channels is not 3, and keep kVideoBadHandle first when there is no open video. A test should check that a valid RGB24 frame still writes. It should also check the bad-handle and bad-parameter codes returned when there is no video or the buffer is invalid.